On a connection that negotiates the transport-wide congestion control extension, audio sent through the pipeline and video sent the direct way each number their packets with their own transport-wide sequence. The viewer therefore sees two series that overlap, with the same number on different packets. Its feedback makes no sense, and bandwidth estimation breaks. Every packet the connection sends, retransmissions included, should carry one number from a single series shared by the whole connection, with each number used once.

Today DirectSender keeps its own `transport_sequence_` counter, starting at zero. It writes the extension block whenever `stream_.transport_cc_id` is nonzero, both in `append_locked` and when `resend` answers a NACK. The pipeline side gets its numbers from a header extension attached to the payloader, which runs its own count. The two counters know nothing of each other, so the numbers collide. The fix is to give the connection one counter and let everything draw from it. The sender's Stream now holds a shared `transport_sequence`. `append_locked` takes `next()` from it. Retransmissions already go through `append_locked` under the same extension, so each one gets a fresh number, which transport-wide feedback needs. I could have kept a local counter and offset it, but that cannot stay in step with audio that is numbered elsewhere.

Edge case: a stream that has a cc id but no shared counter must not write the block at all. So I pull the size check into one `extension_size()`, used by both paths, and a header flag never appears without its block. Outside this file, the connection owns the counter, the rtpbin numbers outgoing session packets from it, and payloaders and source caps stop naming the extension. A test should send audio and direct video together and check that the viewer sees each transport-wide number once, with gaps only where packets were lost.